A freeway analysis cannot be stopped once the oversaturated engine is inside a period. The whole period's time steps run in one tight loop, so on a long facility a cancel request waits until that period ends. Other parts of the analysis are starting to honour cancellation. This engine's period loop also needs to notice a cancel request partway through a period, so that stopping stays responsive however many segments the facility has.

Today run_period resets the node sums and computes the mainline step demand. It then picks PlainComparison or NanIgnoring from plain_arithmetic_ and runs advance_one_step for every one of steps_per_period_ steps with no break. The caller's per-period poll in run_oversaturated_periods only fires between periods. Each step costs roughly one unit per segment (n_), so one period's work grows with the facility's length, and nothing checks for cancellation in the middle of it.

Polling every step would work, but on a short facility each step is cheap, so the poll would cost a noticeable share of the time. Instead I want to poll once per batch of about a million segment-steps. I'll turn that budget into a step count by dividing by the segment count (n_ of zero is treated as one). I'll clamp the result to at least 1 so a huge facility still polls every step, and at most UINT32_MAX so the narrowing cast is safe. The outer loop polls and then runs min(per_poll, remaining) steps. The arithmetic choice stays inside each batch, so the branch is taken once per batch and not once per step.

The step sequence and its results must come out the same as before. The last batch must stop at steps_per_period_ exactly, and a period of zero steps should leave the loop without polling. add_period_demand and what follows are unchanged. A test should show that the period outputs match the unbatched loop. It should also show that a cancel raised before or during a long period throws base::Cancelled from run_period.